The asynchronous send/receive path can only step a lane or reset it. A caller that wants a lane's current observation, info and work RAM without advancing or resetting it has no way to get them. This matters for a lane whose episode has ended while its game goes on. Receiving should also be able to return each lane's 2048-byte work RAM.

Today an `AsyncJob` carries only `lane`, `action`, `reset` and `state_index`. Every lane in a send either runs a step with its action or is reset to a catalog state, possibly reseeded. Nothing lets a caller ask for a lane as it stands. `AsyncOutputs` also has no place for raw RAM, so only `extra_info` ids can be read out. I want to reuse the existing reset request rather than add another per-lane array. A reset lane whose state index is a sentinel, `KEEP_LANE` = -2, becomes a keep job. It runs no frame, draws no random number and ignores any seed. It reports reward 0 with both flags false and the machine's current info. Any seed for that lane is ignored, so `rng_state_` stays as it was.

Validation has to reject keeping a lane that is pending reset, because that lane must really be reset. The keep check also has to come before `check_lane_request`, which would otherwise reject the -2 index. I add an optional `ram` pointer to the outputs, filled by memcpy per lane. The Python `step_recv_into` binding gains a `ram` argument, checked for shape (count, 2048) and contiguity. Tests should pin down that a kept lane's RAM and RNG are unchanged, that its reward and flags are zero, and that keeping a pending-reset lane raises an error.